The section comments in TKovrinExeForm::FormCreate carry step numbers such as "1.", "4.-6.", "9.-12." and a bare "13.-18.". These numbers refer to some outside step list that nobody reading the file can see. They go out of date whenever a step is added or reordered, and the last section's comment says nothing at all about what the code does. Each comment should instead describe its section in plain words, without numbering. That way the setup sequence reads on its own and stays accurate as the code changes.

FormCreate sets up the runner window in a fixed order. It first applies the user's fonts to the form, the list box, the buttons and TxtExe. It then hooks EVENT_SYSTEM_DESKTOPSWITCH on Vista or later and trims the system menu by deleting positions 4, 2 and 0. Next it restores the window position through ME::ReadRunnerPosition and the RunTop and Position checks. After that come the key help and the status bar panels, then the timers, the abort flag and the pause buttons. It finishes with the initial state: minimising, then the list, the tray and the first entry. Each block opens with a comment that has a numeric prefix, and some prefixes are ranges. Those numbers probably tracked a checklist kept elsewhere. Inside the code they add nothing, and they are a maintenance trap. The "13.-18." comment is the worst case, because it has no description at all.

My fix is to drop every numeric prefix and keep or write a short description of each block. For the first six blocks the existing text is already right, so I only remove the number. For the last block I write a real description. It should cover what the code probably does from run.Min onward: minimising if requested, the list, the tray, and selecting the first entry. I considered renumbering the comments consistently, but that brings back the same drift problem with every future edit. I also considered moving each block into its own helper function. That would be more structure than the comments warrant, and it would risk changing the initialisation order, which matters here. For example, ReadRunnerPosition has to run before the RunTop and Position checks, and the font setup comes before the status bar widths are computed.

Nothing executable changes. The order of calls, the menu positions, the panel ratios (23, 4 and 3 thirtieths of the width) and the minimum Timer1 interval of 50 all stay as they are. I should search the project for other comments or documents that refer to these step numbers, since they may point at FormCreate and would now be stale.

No test can reasonably check comment text. The useful check is that the build stays clean and the form still behaves the same way. It should open at its stored position, keep the trimmed system menu, show the status panels, and start paused or playing according to run.Pause.